The test suite names its asset-related suites inconsistently. This file's fixture tests use `FixtureCatalogue`, the generated-catalogue tests use a bare `Catalogue`, and the packer tests use `Packer` and `Store`. That makes it hard to filter or read test output for the asset layer as a whole. Asset tests should share one recognisable naming scheme so they group together and are easy to select.

This file checks the small embedded fixture through `AssetStore`. It covers origin substitution in text files only, unusual and non-URL-encoded paths, an empty file, the asset count, and script hashes for `/index.html` in path order. Its three tests live under the `FixtureCatalogue` suite. The neighbouring suites are being renamed to `AssetCatalogue`, `AssetPacker` and `AssetStoreEdges`. If this file keeps `FixtureCatalogue`, it is the one asset suite without the `Asset` prefix, and a filter such as `Asset*` would miss it. Calling it `AssetFixture` keeps the prefix and still says these tests exercise the fixture and not the generated catalogue, so the two stay apart in output and filters.

Only the suite names change. The test names and bodies stay as they are, and so does what they assert: the `http://127.0.0.1:8787` origin, the byte comparison of `data.bin`, the count of 6 and the two script hashes. No new test is needed, because the existing ones pin the same behaviour under the new grouping. Anything that selects tests by the old suite name needs a look, since it probably has to change. That could be CI filters, sharding, or docs that mention `FixtureCatalogue.*`. I also want to check that no other file already defines an `AssetFixture` suite, so the names do not collide.